The test for restoring the previous launcher only stops the restore at points that were placed by hand in its copy code. Those points miss real file operations, and the stop is a clean `_exit` rather than a real kill. The test also never checks that the restored launcher can still be run: it may have the right bytes but be missing its executable mode. I want the test to kill the restore before every file operation it actually performs. After each kill the target must be one whole launcher, old or new. When the restore completes, the old launcher must be back and executable.

Today the test fixture's `restore` passes a `FileStepHook` into `restore_previous_launcher`, and `replace_with_copy` calls `step()` at points chosen by hand. Those points sit before opening the source, before creating the temp sibling, before each write piece, before the sync, before setting mode 0755, before the rename, and after it. The forked child calls `_exit(99)` when its counter reaches `stop_at`. The loop accepts a clean exit 0 as the end, then checks that the target holds the old bytes and that `stop_at > 3`. It gives up at 50. Nothing checks the file mode, and a stop can only happen where someone remembered to put a hook.

I am moving the copy onto `platform::FileOperations`, so the test can inject faults through the same interface. I am not adding more hook calls, because each new operation would need a matching hook and would still miss one sooner or later. With `copy_flushed`, `rename_replace`, `sync_directory` and `remove_file` all going through `files`, the test can arm a fault at any operation index. It never has to know where those operations live. The mode change also has to become durable: after `fs::permissions` I reopen the temp file through `WritableFile::open` and sync it before the rename. Otherwise, after a power loss, the renamed launcher could come back without its exec bit.

The test's `restore` now takes a `FileOperations&` that defaults to `system_file_operations()`. Each iteration arms `Fault::kKill` at `kill_at` in a fresh child. If the child returns normally, the restore finished before reaching that index. But if `operation_count()` went past `kill_at` without the kill firing, something is wrong, so the child exits with 98 to make that visible. In the parent, a normal exit must be status 0. In that case the target must hold `kOld` and have `owner_exec` set, and `kill_at` must be at least 3, because a real restore takes several operations. Any other outcome must be a `SIGKILL`, which needs `<csignal>`.

Every iteration, killed or finished, must leave the target as exactly `kOld` or `kNew`. I cap the loop at 20, since the operation count is now small and known. The other callers of `restore_previous_launcher` still need to be changed to pass a `FileOperations`.